The placement search is slower than it should be. Each time it goes a level deeper, it asks the session for the order in which to try days and lessons. Building that order costs more than it needs to in two places. The keys are copied and then put through a general exchange sort, even though only a handful of entries are involved. The teachers' load is also worked out cell by cell through the element. I want the same day and lesson orders, tie-breaking included, produced at lower cost, so that runs and improvement passes finish sooner.

`tHour::SortDayLesson` fills two pairs of keys over the grid. For the days these are `dayBySubject` and `dayByTeachers`; for the lessons they are `lessonBySubject`-style keys and `lessonByTeachers`. It then hands each pair to `OrderBy`. The teacher keys come from `TeacherWorkState(d, p)`, called at every cell inside the same loop that counts the subject. That weight goes to the day, to the lesson, and, scaled by `side`, to the lessons on either side. `OrderBy` copies `key1` and `key2` into local arrays and calls `SortParallelArrays`, which by its comment gives a stable sort by the two keys with ties left in number order. The search calls this at every level, so both the copying and the exchange rounds add up. A day count or day length is small, so insertion sort fits better.

I will rewrite `OrderBy` as an insertion sort straight into `order`. Each number i moves left only while it strictly goes before its neighbour by key1, then key2. On equal keys it stays after earlier numbers, which keeps the tie-break by number. Position 0 of `order` is left alone, as before. I need to be sure the strict comparison matches the result `SortParallelArrays` gives. A test should compare both on random keys with many ties.

For the teacher load, I will stop going through the element at each cell. Instead I walk the element's `UpSpecials()`, skip any special with no teacher, and for each teacher scan the grid. A cell counts as worked if it holds a session (`GetSessionTbl` is not null) or if its stored state `IsBooked`. It then adds 1 to the day, 1 to the lesson, and `side` to the lessons next to it. This only gives the same keys if `TeacherWorkState` is that sum over the same specials, including the case where one teacher appears under two specials. I still need to read it to confirm it counts the same way. The neighbour writes at `pi - 1` and `pi + 1` reach the same edge entries as before, so the arrays' bounds do not change.

The file now needs `model/Special.h` and `model/Teacher.h`, and with `SortParallelArrays` gone it no longer needs `base/Utils.h`. Tests should pin down two things on fixtures with several teachers, booked-but-empty cells, and specials without a teacher. First, the `ad` and `aL` orders match the old computation. Second, a whole run gives the same placements as before.